Face-amount limits and the other input rules are enforced unevenly. A relay case is refused when a face amount falls outside the chosen products' limits. A quote checks only the minimum, with its own wording, and lets an amount above the maximum through to pricing. A case record is not held to the input rules at all: a bad age, flat extra, child-rider unit count or face amount goes straight to pricing. Every entry path should judge these inputs by the same limits and say what is wrong in the same words.

Today AddFaceAmounts in the relay reader works out the limit itself. It walks the chosen products, raises the minimum to the highest MinimumFaceAmount for the company and state, and remembers the title of the product that set it. It then refuses any amount below that minimum or above kMaximumFaceAmount, with an "a face amount from $… to $… for …" message. QuotePricer::PriceProduct works out a single product's minimum on its own and compares only against it, with a different message. The cause is that the limit lives inline in one reader, so each new path copies part of it.

I'll move the limit into this file as a small value with a minimum and the name of the limiting product. It gets a Take test and an Expected text, and it is built from a cClient by FaceAmountLimitsOf. Building it from the client rather than from a list of product numbers lets the relay reader and the quote pricer share it without change, since both already hold a client with its products added. The relay reader keeps its per-key loop and its "unreadable amount is reported by its rule" skip, and only asks the limits. The quote pricer filters the amounts it adds and refuses a line through InputMessage with the shared expectation. The selection rule stays as it is. The first product always names the limit, even when its minimum is below kMinimumFaceAmount, and a later product replaces it only when its minimum is strictly higher. With no products, the text drops the " for " clause.

For case records I'll add CaseInputProblems. It checks age against 0..kOldestAge, both flat extras with IsFlatExtra, temporary-extra years against 0..kLastPolicyYear, child-rider units against kMostChildUnits only when the rider is chosen, and every face amount against the limits. Each failure other than a face amount's is phrased with RelayInputRule(key).expected. That way a case record reads exactly as the relay key would, and the temporary extra is echoed in the relay's packed form. ReportSettlement then has to stop on priced.inputProblems. In relay mode it logs each problem as an error; otherwise it posts a notice. Where the pricer fills inputProblems still needs a look, probably by calling this function before pricing.

Tests should pin down a few things. The quote path must now refuse an amount above kMaximumFaceAmount. The relay, quote and case-record paths must produce the same expectation text for the same client. The limiting product's title must appear when several products are chosen. A case record with an out-of-range age or with child units over the limit must be refused rather than priced, and child units must be ignored when the rider is off.